Running out of array handles can't be tested today: handles run up to 4999999, so a test would need about a million live arrays. I want a test that fills the handle range and checks three things. Array and string creation fail with a clear error. The live count is unchanged. A freed handle is reused.

Right now the ArrayStore constructor takes only the allocation counter. It always builds its HandleTable from kArrayHandleBase up to kArrayHandleLimit. Reaching the end of that range in a test would mean creating close to a million arrays, which is too slow and too memory-hungry for a unit test. So the "Out of Array handles" path is probably never exercised. I'll give the constructor an optional highest-handle argument that defaults to kArrayHandleLimit. Existing callers stay unchanged, and I avoid a test-only subclass or friend hook. I'll also clamp the HandleTable ring size to at least one slot, so odd sizes still give a usable table. I'll add the <utility> include for std::move.

The test builds a store capped at 4000300. Slot 0 is never handed out, so 300 creations succeed. The next CreateArray and a CreateString should each return 0. Each should log "Out of Array handles (4000000..4000300)". live_count should stay at 300. After deleting 4000123, the next creation should get that handle back.